The random privilege-model runs can only turn table drops and the making of EMP and DEPT again on or off together, through ZX_MODEL_TABLE_DROPS=1. The server now runs DROP TABLE but still no CREATE TABLE, so drops cannot be fuzzed without also generating steps the server cannot answer. I want each enabled separately, with drops under ZX_MODEL_TABLE_DROPS=1 and remaking under ZX_MODEL_TABLE_MAKES=1.

Today Model::randomOp takes a single bool, tableDrops, that does two jobs. It sets the weight of the last Op::Kind, which is the remaking of a table (3 when on, 0 when off). It also decides whether a DropObject step may name EMP or DEPT; when it is off, the object is forced to a view. Because both hang on one flag, drops are tied to CREATE TABLE. I split this into a small Mix struct on Model with tableDrops and tableMakes, both false by default. The last weight reads tableMakes and the DropObject guard reads tableDrops. A struct is better than a second bool argument because two bare bools at a call site are easy to swap, and more step kinds can be added to it later. The header comment moves onto the struct fields.

In randomSequence I build the Mix from ZX_MODEL_TABLE_DROPS and ZX_MODEL_TABLE_MAKES, and I update the file's opening comment to match. The regression-table helper dropsATable becomes makesATable, since only remaking stays unsupported. The seed-211 case probably no longer needs its trailing skip flag. A test should confirm two things: with only drops enabled, no remake step is drawn; and DropObject still names only views when drops are off.